Event handler execution and streaming functions (the Python-visible _handle_event_execution and _execute_streaming_function) need to stream their stdout/stderr output the same way ordinary runs do. They must be able to tag that output with a workbook other than the kernel's own. Today the output streaming helpers are private to the dispatch code and always use the kernel's workbook.

Right now make_output_callback and its neighbours (elapsed_ms, thread_name) live in an anonymous namespace inside zm::kernel::dispatch. Nothing outside this file can reuse them. The callback always reads kernel.attr("workbook_id") and stamps every "stdout"/"stderr" message with it. The new event-streaming bindings, registered through bind_event_streaming, need the same per-piece, fire-and-forget message submission. They probably need to attribute the output to a workbook passed in with the event.

Copying the callback into the new file would duplicate the send_message wiring. So I move the anonymous namespace's opening below make_output_callback, which lifts these helpers out of it, and I give the callback a workbook_id parameter. If that object is null, it falls back to the kernel's attribute, so existing callers can pass an empty py::object and keep their current behaviour. The helpers now need a declaration in a header the new file can include, and every existing call site needs the extra argument. Tests should check that an explicit workbook id reaches the sent message and that an empty one still yields the kernel's workbook_id.